Two benchmark programs each carry their own copy of the setup for the large diagram. That setup writes a temporary segmented file of 999 segments with 1,075 statements each, opens it the way the editor does, and cleans up afterwards. The two copies are already drifting apart; for example, only one of them has the statement-line helper. I want a single shared definition that both benchmarks use, so that they always measure the same diagram and a fix only has to be made once.

Today the view benchmark and the paging benchmark each define a LargeDiagram struct. In each one the constructor gets a temp file name with a prefix ("kbv" or "kbp"), deletes that stub, appends ".vrd", and calls writeSegmentedFile with 999 segments and 1,075 statements. It then sets g_currentDocument, opens the document and requires ensureLoaded on the root. The destructor closes the document, clears g_currentDocument and deletes the file. The only real differences between the two are the prefix and the extra members each benchmark wants: ViewSetup for one, and config, display, metrics and view state for the other. Only the view copy has lineOf.

I'll move this into the shared bench_trees header, which already provides writeSegmentedFile. It becomes a non-copyable struct that takes the prefix as a constructor argument and keeps kSegments, kStatements, path, doc, ok and lineOf. Copying would close the document and delete the file twice, so copy construction and assignment must be deleted. The header then needs <string>, plus the headers that declare openDocument, closeDocument and ensureLoaded. I think those are diagram_file.h and segment_paging.h, but I still need to confirm that. Each benchmark then inherits from the shared struct and passes its own prefix. The paging benchmark keeps initialising its own members in its own constructor body. The view benchmark keeps ViewSetup as an additional base.

The edge cases are the early returns. If the temp name or the write fails, ok stays false and the destructor still runs. In that case closeDocument receives a document that was never opened and deleteFile may receive an empty path, which is the same behaviour as today. The benchmarks should produce the same counters as before, because the file generation and the open sequence are unchanged.